In print preview, the organisation chart still shows a prompt to turn the paper between its two pages, and the user has to press OK on it. Nothing is printed in preview, so there is no paper to turn. Preview should show both pages one after another with no prompt. The window should stay locked until the preview job is done.

Today the preview of the organisation chart, started with Cmd_print, goes page, prompt, page. The prompt is the same one a real two-sided print raises between the front and back, with a message ending in "ＯＫを押してください。". Showing that prompt in preview makes no sense because no sheet leaves a printer. The same behaviour shows up in the card test, whose 24 cards also preview with a prompt between the two sides. The print job test says outright that the prompt is asked in preview too. So the fix belongs in the shared print job: skip the paper-turn prompt when the output is a preview, whether or not the prompts' check box is on. Fixing it in each caller would leave the others wrong.

For this test, the preview steps should become exactly "page", "page", and the message list should stay empty. The join of any messages goes into the failure output so a stray prompt is easy to read. The window must still end up enabled afterwards. Real printing keeps its prompt, and the other print tests still need a look to confirm that.